When the shrink (matrix) library is missing and the user agrees to download it, the download always goes to the primary data server from the settings. It ignores whichever server the start-up probe found reachable, so on networks where only a fallback address works the download fails. It should use the address the probe chose.

Right now EnsureMatrixLibrary in TfrmMainBase asks the user, then runs a job whose work lambda calls pd::net::EnsureMatrixLibrary with config_.dataServer directly. Other network paths probably already follow the start-up probe's choice, which I can read back through pd::net::BaseAddress(). This download bypasses that and hard-codes the primary server. When the primary is unreachable but a fallback answered the probe, the download fails here even though the rest of the app still works.

I resolve the base address on the calling thread, before building the job. I take BaseAddress() and fall back to config_.dataServer when it is empty, which covers the case where the probe has not run or found nothing. I capture that string by value in the lambda rather than calling BaseAddress() inside the worker. That keeps the chosen address fixed for the whole job. The public key and net options stay as they are. A test should check that a non-empty probed address is the one passed to the download, and that an empty probe result falls back to the configured server.